The arpeggiator cannot play orders that visit a held note more than once or pick notes at random, and it loses track of the note it is sounding itself. Random arpeggios should vary per plugin instance, and the arpeggiator's own note should always be released cleanly.

Today ChannelPlayState keeps arpOrder sized to engine::kArpNotes, so an order can hold at most one entry per arpeggiated note. The orders I want, such as random picks with repeats, need a longer run of indexes into arpNotes. I'll size arpOrder by its own kArpOrderLength and keep arpLength as the count of valid entries. Every order builder has to keep arpLength within that bound and every entry within the notes actually held. There is also no per-instance random state. I'll put a randomSeed in EngineRuntime so each instance has its own generator, not one shared or global source.

I'm adding arpNoteId so the arpeggiator knows which note it is sounding. Its "none" value is -1, so a zeroed reset is wrong. It needs an explicit -1 wherever the channel state is cleared, and the seed probably needs a nonzero start. Tests should check that order indexes stay in range, that the arpeggiator's note is released when keys change, and that the same seed gives the same random sequence.